The `plugins describe --module NAME` command has two problems. First, when NAME has no folder in it, the system's library search looks for the file. That can load any library found along that search path and run its start-up code. The command should take such a name to mean the file in the current folder. Second, anything the module's factory raises while giving its description escapes as the module's own exception. The module may be unloaded while that exception is still being handled. The command should report a one-line failure, always unload the module, and say in its help how a bare name is read.

Today `Describe` passes `r.module` straight to `LoadPluginModule`. A bare name such as "foo.so" goes to the platform loader unchanged. On most systems that means a search of the library path, not the current folder. I will resolve the name myself before loading. On POSIX, a name with no '/' gets "./" in front. On Windows, a name with none of '/', '\' or ':' gets ".\" in front. Names that already contain a folder or a drive pass through unchanged. I prefer this small path rewrite to changing flags inside the platform loader. It stays local to the tool, it affects no other caller, and the path it makes is the one that appears in error text. The `--module` help text should say that a bare name means the current folder.

The second problem is `factory->getDescription()`. It runs inside the module, and whatever it throws propagates past `UnloadPluginModule`. Only `PluginException` is caught, so another exception type escapes the tool. A module-owned exception object could also outlive the module's code. I will wrap the call in `CallIntoModule`, which turns any escape into a library-owned `PluginException`. Its call name is "getDescription of " plus the path, so the message names the module. I will also copy the description into a `std::string` before unloading. The old code printed the returned pointer only before unloading, but the new order prints after unloading, so the copy is needed. If the call throws, an inner catch unloads the module and rethrows. The outer handler then reports it through `Fail(kExitNone, ...)`.

Tests should pin three things. A bare name must load the file in the current folder, not a library found by search. A description call that raises each kind of exception must end with a single `lumenrt:` line and exit code 1 (assuming `kExitNone` is 1, as the options test expects), with the module no longer loaded. The registry-level cases should also be checked, where `CallIntoModule` and the factory wrap already map custom, int, std, ZError and plugin exceptions.